Several GUI loop tests guess with fixed sleeps when the loop's thread has reached its wait in GetMessageW, or is still running. On a slow or busy machine such a guess can be wrong, and the test then fails at random. The tests should wait for the real condition, under a generous limit, and not for a set time.

The helper header already waits for a condition up to a deadline and dispatches queued messages. It has no way to know that another thread is taking its messages. The tests fill that gap with Sleep(100), Sleep(300) or PumpFor(500) and trust that the loop's thread is in GetMessageW by then. A thread takes a message sent to one of its windows only inside a call that retrieves messages. So a SendMessageTimeoutW of WM_NULL, which asks the window to do nothing, returns only once that thread is retrieving messages, and it fails when the time runs out. I plan to wrap this as an inline helper that returns true when the message was taken in time.

One edge case: Run calls PeekMessageW before its loop, and the first send may be taken there. The test file therefore sends twice, so the second message is taken in GetMessageW. The test where only a worker's window is counted needs a window on the loop's thread to send to, and that window must not be counted by the loop. The tests should still pass unchanged, just without timing guesses.